When the API answers an event, a check-in or a storage write with a 2xx status but the reply body breaks off before its declared length, the client reports the call as failed. These calls read nothing from the body, so the API has already taken the request. The agent then treats the event as unsent and tries again, which can deliver the same event twice and log an error. For calls that read no result, the status should be the answer: a cut 2xx body is a success, taken once. An error status stays an error, and calls that decode a result still fail.

Today the transport treats any incomplete body as a failure of the whole call. The Content-Length cases, the chunked reply missing its last chunk, and the reset mid-body all become "reply body cut short: N of M bytes arrived" or a similar error, and the status line that came before is thrown away. The table in EveryBrokenReplyIsOneErrorOfItsCall locks this in for every kind of call. It has "short body, checkin" and "declared body that never came, event" expecting that error. For GetStorageValue or a config fetch this is correct, because the caller needs the bytes. For Events.Create, Agents.CheckIn and Agents.SetStorageValue it is wrong. By the time the body breaks, the server has already answered 2xx, and the caller only looks at the status.

The real harm shows up in the agent. An event reported as failed gets retried, so the same uuid can reach the API twice and the agent logs a send error for something that succeeded. The root cause is that the transport cannot tell a caller who needs the body from one who needs only the head. I could match the error text in the client and turn a "cut short" message after a 2xx into success. That is fragile, though, and by then the status may already be lost. I also don't want to loosen the rule for every call, because a cut config body must stay an error. So the request itself should say that its head is the answer. The transport then returns the status with whatever body arrived and a note saying why the body is incomplete. The client's no-result calls set that flag, and the decoding calls leave it off.

A tolerated cut must not be silent. The client already has a logger. It should record one line naming the method, route, byte count and a prefix of what came, for example "POST /events unexpected payload[30] \"ok!!!". That way a half-sent reply stays visible without failing the call. The line should be logged once, not once per attempt, because there is only one attempt.

Some edge cases need care. A 503 with a cut body must still be an error carrying "HTTP Status Code: 503 Service Unavailable". Only the 2xx range becomes success, so the status check has to stay ahead of any leniency. A connection whose body broke must not go back to the pool, because the next request would read leftovers. A gzip body that is cut or does not inflate is also just a cut body for a head-only caller. None of these calls should be sent again. A cut that the transport accepts must not trigger a resend.

Other places need to change as well. The existing broken-reply table moves its short-body and never-came-body rows from checkin and event to config, so it keeps testing a caller that does need the body. A separate loop replays the never-came reply and a short-body reply that sends one byte of 2000 against Events.Create and Agents.CheckIn, and expects success with two requests. The reporter's retry and backoff logic should probably be checked too, so it counts a 2xx with a cut body as delivered.

The new Transport test should pin down the following. Create, CheckIn and SetStorageValue succeed on a 200 or 202 that declares 60 bytes and sends 30, and Create reports status 200. Exactly one log line with that prefix appears. The 503 cut stays a 503 error. GetStorageValue fails on the same cut and leaves the output string at "kept". The server sees exactly five requests in total, proving nothing was retried.